The influence (sensitivity) and tolerance analyses only work on the classic mechanism's own state and a hand-kept list of dimension names. They should work on any gear kind's design instead. For that to happen, the classic gear has to keep answering to its old state names, such as "PivotY[7]" and "PivotX[16]". Existing tolerance overrides and the lookups against the frame and cylinder dimension tables must keep finding the right values. The analyses also need each kind to say how a reverser setting maps to its reverser value, and how that value is labelled in reports.

Today the classic kind describes its values in kDimensions. Each entry carries a name, label, unit, default, soft range, hard range and group. Beside it sits kStateNames, a second array of kDims strings in the same order, giving the name the classic dimension tables use for each value. For most entries that name is just the dimension's Name. Five differ: RockerPivotY/X become PivotY[7]/PivotX[7], RevShaftY/X become PivotY[16]/PivotX[16], and CylCLHeight becomes PivotY[3]. StateDimension uses kStateNames to match each index against FrameDimensionTable and CylDimensionTable.

The analyses are moving off Mechanism and DimensionInfo onto gears::GearDesign and gears::Dimension. Tolerance overrides are keyed by name, and users have overrides saved under the old state names. ToleranceSet::Of therefore needs to see the old name on the Dimension itself, not in an array private to this kind. The sensitivity report also wants a reverser label and key from the kind's Reverser(), instead of the classic RevArmPos. The events engine needs the reverser value for a given setting. For the classic solver that is mid_ + sense_ * setting, so I'll expose it as a ReverserValue override beside MidGear.

I could keep kStateNames and export it. But a parallel array that must stay in step with kDimensions is the kind of thing that drifts silently when someone inserts a row. Generic code would also still need a kind-specific hook to read it. Putting the old name on the entry as an optional alias keeps each value's facts in one place. It also lets generic code read Name, then Alias, with no knowledge of the classic kind. A small StateName(i) that returns the Alias when set and the Name otherwise replaces the array inside StateDimension. Only the five differing entries get an alias. The slot before it, in the Dimension struct, stays nullptr for them.

Edge cases. Alias is null for almost every entry, so StateName must fall back to Name, and Of must check Alias only when it is set. StateDimension has to resolve exactly the same strings as before, so each alias must match the old kStateNames spelling exactly. IsPlace elsewhere becomes "HardLow < 0". The aliased entries all have -kBig lows, and so does CylCtrToDriverCtr. Entries that were places by name, like ValveSurfaceToCylCL and ValveStemToCylCL, still need a look to confirm their hard lows are negative. Otherwise their tolerance limits would change.

Beyond this file, the Dimension struct needs the alias field and the field before it. The reverser description needs two more members, which I fill with "RevArm" and "rev_arm_pos", probably a short name and a persistence key. The solver interface needs ReverserValue as a virtual. The tolerance and sensitivity code then switches to GearDesign, as the analysis side already plans. The old OnlyDrawn list gives way to a per-kind notion of which values can vary, and that still needs checking against this table.

A test should check that StateName(i) for every index equals the old name list and that StateDimension finds a non-null entry for each. It should check that an override keyed "PivotY[7]" applies to RockerPivotY. It should also check that ReverserValue(0) equals MidGear(), and that a positive setting moves the value by sense_ times the setting.